In an editable data grid, Tab and Backtab stop on every visible column, including columns whose field is read-only. A clerk entering records has to tab through cells they cannot fill. Tab and Backtab should move only between cells that can be written. The editability of each field should be judged when the key is pressed, because a form may make a field read-only while a record is being edited. Adding a record on Tab from the last fillable cell should still work. Backtab from the first fillable cell, even out of an open editor, should leave the grid. A read-only grid used for browsing should still stop on every column.

Today moveCursor intercepts MoveNext and MovePrevious only to stop wrapping. When atGridEnd says the current cell is the grid's last or first visible cell, it returns an invalid index. Otherwise Qt's own moveCursor walks every visible column. atGridEnd finds the end by scanning the header for the last or first non-hidden column. It knows nothing of field read-only state. closeEditor handles only EditNextItem: Tab out of the last cell's editor replays Tab on the cell. Backtab out of the first cell's editor falls through to the default.

I want one notion of "tab stop" that moveCursor, atGridEnd and closeEditor all share. tabColumns lists the visible columns in visual order and keeps those whose cells can be written. The model grows columnEditable for this, and flags() reuses it so the two cannot disagree. If no column is writable (a read-only grid, or every field locked), tabColumns returns all visible columns so browsing still moves. tabTarget then finds the next or previous stop, moving to the adjacent row past a row's end. It returns an invalid index past the grid's ends. atGridEnd simply asks whether tabTarget is invalid. The list is rebuilt at every key because fields change mid-edit, and caching it would go stale. closeEditor gains the Backtab branch: it closes the editor without a hint, replays Backtab, and calls focusNextPrevChild(false) if nothing accepted it.

The test should cover several cases. With NAME read-only, Tab goes from CODE to QTY and on to the next row's CODE, and Backtab comes back to QTY. With QTY read-only instead, Tab out of the last row's NAME editor inserts a record. Backtab out of the first cell's editor reaches the widget placed before the grid in the focus chain. A read-only grid still stops on QTY.